The rich-text editor in the record window has font and size boxes, but they do not reflect the formatting at the caret. Choosing a size from the box does not reliably apply it to the text either. The boxes should follow the caret and apply a chosen size. They should stay hidden when the record is read-only, and typed input that is not a number should beep and change nothing.

The window already has cmbFont and cmbFontSize beside RichViewEditL3. What I need is for them to track the current character format as the caret moves, and for a chosen size to be written back. The editor signals a change of format whenever the format at the caret changes, so I connect that to a slot. The slot sets the family in the font box and the point size in the size box, blocking signals so that updating a box does not trigger an apply. The size box then reacts to textActivated. I use textActivated rather than currentIndexChanged so that typed values are handled too. On activation I parse the text as a number. If the parse succeeds, I merge a QTextCharFormat with that point size into the current selection. If it fails, for example "big", I beep and leave the format alone. The font box needs the same treatment with its own family signal. Whole-number sizes should show without decimals, so 10 displays as "10". The test needs the QFontComboBox include, and the include list gets sorted while I'm there.

The test opens an RTF record with ReadOnly set to N, holding text at \fs20 and at \fs36. RTF sizes are half-points, so those are 10 and 18 pt. It first checks that both boxes are hidden. The record is editable, so this check is probably confirming the visibility rule the window already applies to these boxes, and I should check that it holds. Then it moves the caret to position 2 and expects "10", and to position 9 and expects "18". It emits "14" and expects a point size of 14. Finally it emits "big" and checks that the size is still 14.